When a download run or a file check takes its destination folder, it clears up what killed runs left behind. Today it goes by file names, so a file of the user's that happens to look like a leftover list copy (for example "ErrorList.txt.Ab12Cd") can be deleted. The cleanup should remove only the program's own unheld leftovers and never a file of the user's, whatever its name.

Right now this window keeps a FolderLists constant naming ErrorList.txt and MissingList.txt. It passes that to NetTransfer::FolderHold in both download() and btnCheckFilesClick(). When no other run holds the folder, the hold deletes anything that looks like a half-written copy of those lists: the list's name plus six characters. That pattern also matches files a user could name that way, so the folder hold can destroy user data. Widening or tightening the pattern would still be a guess about names.

The better fix is for the program to mark its own temporary and partial files: a ".lv-" prefix, created exclusively and held locked. The sweep then removes only those files when no one holds them. FolderHold loses its lists parameter, and this file just drops FolderLists and builds the hold from the folder alone. The window test should show that a fetch killed in a child process has its ".lv-part-" file swept. A stopped second run's partial file must stay. User files named like old list copies or old partial files must survive, including "errorlist.txt.Copy01" and ".1.bin.part-3kd9x". The ErrorList.txt the run writes must appear as expected.